The name of the job for the progress window currently lives in the shared album state, so startup, the main window and the progress dialog all communicate through a global field. The job name should be passed directly to whoever runs the job. Tests should check it on the runner rather than on the album state.

Right now `AlbumState::PrograssStype` is a mailbox. `Main` writes "OPENPHOTOLIST" into it before calling `host.runJob`. `Frmmain::runJob` overwrites it with the job name. `frmprograss::Form_Activate` then reads it back through `host_.album()` to look up the job row. The value is only meaningful during a single hand-off, yet it sits next to real album data. The progress window has to reach through its host's album just to learn which job to run. I'll pass the name as a constructor argument to `frmprograss` and keep it there as a const member. `Frmmain` keeps its own copy of the last name it handed over. With that, the field can come out of `AlbumState`, and `Main` no longer needs to set it before calling `runJob`. An unknown name should still run nothing, and the window should stay open until cancelled.

`ProgressHost`'s comment needs to stop listing `PrograssStype` among the fields read from the album. Tests in the startup, main-window and command suites currently assert on the state field. They should assert on the runner instead. In the startup test, `FakeHost::runJob` should record the job word it receives, and the test should expect "OPENPHOTOLIST" there. The guard test should still show that the name stays at "SELECT" when a nested job is refused.